In the end-to-end test helpers, running the real program with other arguments, such as `tarvolaqb UNDO 1001` or `reconcile` with a date range, forces callers to pass an empty environment first just to reach the arguments. The result reads badly and is easy to get wrong. Callers should be able to give the arguments directly. The environment should stay optional, and plain background runs should work as before.

Today RunProgram takes the folder, then an environment defaulting to empty, then arguments defaulting to BACKGROUND. Every test that wants different arguments writes `RunProgram(folder, {}, args)`. The reconcile tests already do this, and the coming undo tests will do it too. I will split it into two overloads. One takes folder plus optional environment and forwards BACKGROUND. The other takes folder, arguments, then optional environment. Swapping the order inside one function would break every caller that passes only an environment, so two overloads keep those calls unchanged.

The awkward case is a braced list. A call like `RunProgram(folder, {"reconcile", "31/31/2025"})` could match either the environment or the arguments overload, so that call site needs an explicit QStringList. A named QStringList such as kWholeRange resolves cleanly. The header comment needs its own update: it should describe the first overload as the `tarvolaqb BACKGROUND` run, without calling it a default, and note the argument overload separately. Existing reconcile tests should still pass with their expected exit codes.